Painting a large control tree spends too much time on bookkeeping rather than drawing. For every control it meets, the paint walk intersects rectangles against the current clip several times, asks for each look's weight through an accessor, and pushes and pops renderer state through calls the compiler cannot inline. Profiles of deep trees probably show this overhead ahead of the actual drawing. Painting should get cheaper per control, and nothing that appears on screen should change: the same controls culled, the same clips pushed, the same looks drawn at the same weights.

Today LControl::Paint and its helpers (CoveredByOpaqueChildren, DrawOnUpdateRects, PaintChildPass) call the general RectT<double>::Intersect at every step: to cut mRect to the state's clip, to test the client area against the current clip, to test each update rect and each opaque child. The root window, the GDI renderer's ClippedOut and ConfinedToLent, the look-drawing rect walkers, and PushClipThrough do the same. Look weights come from GetLookWeight(i) three times per look per paint, and once more in PaintsOpaquely. GetSoleLook already avoids that by reading mLookWeights.GetCount() and GetData() once and treating any index past the count as weight zero.

The cost is in how generic these calls are, not in what they compute. The general intersect handles cases the clip path probably never meets, and GetLookWeight costs a call per look. The renderer's PushState, SetClipRect and Translate are virtual and defined out of line, so even a final backend that calls them without dispatch cannot inline them. I want one shared clip-intersection helper in its own header that every paint-path caller includes, so they all compute the same rectangle in the same way. It must return the same rectangle and the same "non-empty" answer as the old call, including when the output aliases an input, as in intersecting visible with itself. I will check it against Intersect on empty, zero-width and touching rectangles before trusting it.

For the weights I will add a small template helper that reads the member array directly. It calls the array type's own GetCount and GetData by qualified name, so no virtual dispatch can occur, and it returns 0.0f for an index past the count, the same rule GetSoleLook already applies. GetSoleLook then uses it too, so every caller shares one definition. The risk is a subclass that overrides GetLookWeight to return something other than the stored array. That needs a look through the subclasses before I drop the call from Paint and PaintsOpaquely. If one exists, this shortcut would silently skip its override.

In the renderer, I will move the bodies of PushState, SetClipRect and Translate into the class definition. They stay virtual and behave as before, returning QZ_FALSE with no current context or state, so backends that call them directly can inline them. The clip-keeping check currently builds r from clip, frame and the state's clip, then compares r with the state clip. It can become a single predicate over the three rectangles. HasWholeClipEdges can then be asked of state->clip, because it is only reached when r equals that clip.

NormalizedClip will take its argument by const reference and mark the whole-edges branch as likely. The rare case calls Normalize inside a separate noinline function, so the hot path stays small. The arithmetic on the fast path stays exactly the same.

Tests should pin down that paint output is unchanged across a tree with clipped, fully culled and covered children, and with deferred unclipped children. Weights should read zero for looks beyond the weight array, and GetSoleLook and PaintsOpaquely should give the same answers. Renderer state should survive a push, clip, translate and pop round trip, and should behave correctly when no context is active. The clip-keeping predicate should agree with the old three-step computation, including for clips whose edges are not whole.